Naming the faces of a font file opened directly still goes back to the file by path and index for every face, even though the file's faces have just been listed. Faces the engine cannot open are silently dropped from the entries. I want the face names to come straight from that listing, so every listed face gets a stable name without reopening the file for each one.

Today `FontFileFaceName(path, index)` goes through `FontEngine::FileFaceName`, which calls `OpenFile(path, index)`, returns empty on nullptr, and otherwise numbers the face by its place in `fileFaces_`. `FontFileEntries` already holds each `InstalledFont` from `FontsOfFile(path)`, yet it passes only the path and index back in. It then skips any face whose name comes back empty. So naming is tied to opening the file, and the listing and the entries can disagree. I will have the function take the `InstalledFont` as listed and get its face with `FaceOf(font)`, in the same way installed faces are described from the listing. I also want `OpenFontFile`'s comment to say that the file is read once for all its faces. `FontFileEntries` then loses its filter and uses the name directly.

The empty-name contract goes away. Missing files and non-fonts now show up as an empty `FontsOfFile` result, and an out-of-range index as `OpenFontFile(pair, 2)` returning nullptr. I still need to check whether `FaceOf` can return null for a listed face that does not open, because that would be pushed into `fileFaces_`. The test should pin down that the collection lists two faces, that their names differ, that asking twice gives the same name, and that the second name resolves to `OpenFontFile(pair, 1)`.